Every small allocation from the slab pools, such as interned texts and tree nodes built while parsing, goes through an out-of-line call, even when the current slab of the size class can hand out the next block at once. Hot paths pay that call on every node. The common case should cost a few inlined instructions while behaving exactly as before.

Today AllocateBlock is only declared in the header. Every request crosses a call boundary, even when the class's current slab has a free block ready. I want a header-inline fast path that takes a block only when doing so changes nothing beyond the slab's own counters. That means the pools are ready, the class has a current slab, and the free block at firstFree links to a non-zero next block. It returns null in every other case so AllocateBlock handles it. That includes the case where taking the block would fill the slab, because then the slab's list membership changes and that bookkeeping belongs in the slow path. Callers such as PoolHandle::Allocate try the fast path and fall back to an out-of-line slow function. Since size is a constant in practice, the rounding to kSlabGranule and the class index fold away. I read the next link with __builtin_memcpy because the block's storage is untyped memory.

Tests should show that the inline and slow paths hand out the same sequence of blocks. Two cases matter most. A slab's last free block must come from AllocateBlock and never from the fast path. And nothing must change when the fast path returns null, including before the pools are ready.